Every outgoing Telegram message is currently one catch-all type whose constructor choice (text only, with attachments, with links) is just a naming convention. Nothing stops a text message from being handed to the media-group sender, or a file message to the plain text sender. The Delivery send entry point also has a bare, generic name that is easy to confuse with other sends. I want each kind of message to be its own type, so a mismatched pairing fails to compile. I also want the delivery call to have a distinct name. Delivery behaviour itself must stay exactly as it is.

Today the test helper `text` builds a `Message` through `Message::text_only(telegram, "hello")`. Each test passes it to `send(message, chat_id, delivery)`. The scheduler code does much the same with `Message::with_attachments` and `Message::with_links`. So one struct carries every shape of payload. Whether it is sent as a document, a media group or plain text depends on which sender function the caller picks. The type system cannot catch a wrong pairing, and that is the root of the problem.

I am splitting the type into `TextMessage`, `FileMessage` and `LinkMessage`, each with its own `create`. `attach` and `add_link` then work on the matching kind, and each sender takes only the kind it can handle. An alternative would be a runtime check of a kind tag inside one `Message`. But that still compiles the wrong call and only fails when a subscriber run reaches it, which is what I want to avoid. At the same time I am renaming the delivery entry point from `send` to `deliver_message`. A bare `send` taking a message, a chat id and a `Delivery` reads like any other send in the code, and it probably invites confusion with unrelated overloads once the message types multiply.

Callers have to move over too. The bot's `reply` builds text replies and `beta_values` builds a file message. The daily price and intraday jobs build file and link messages. The old `send_to_admin` helper read `message.adminid` off the shared struct, so it goes away. The subscriber loop becomes `send_to_subscribers`, which takes a callable that only needs a chat id. Whether every remaining `notify_subscribers` call site still lines up with that still needs a look. In the same pass, `date::today()` and `terminal::stderr_style()` give way to `context.today` and `context.err_style`, so the date and the error style come in from outside.

In this test file the change is mechanical. `text` returns a `TextMessage`, and each call becomes `deliver_message`. The assertions must not move. A thousand sends reach the fake API, with pacing set by the fake clock. A 429 reply is answered with exactly two arrivals. The retry table keeps its call and sleep counts. A refused connection still sleeps once for 1s and fails with the context "Telegram API call failed.". A server that never answers still ends with its time-out text. Keeping these unchanged is what shows the split did not alter delivery.